The main form's source file is cluttered with many tiny event handlers. Each handler only sets a flag, closes the window, or forwards one control's value to the document. Every one is declared in the header and then spelled out again as a separate function body in the source. The source file also carries a long list of Qt widget includes it doesn't appear to need, and the header includes QHash. I want this trimmed so the form's source holds only handlers with real logic, with no change to how the UI behaves.

Right now TForm1 declares a batch of handlers in its header and defines each one out of line in the source. They include CPU_ComboBoxEnter and CPU_ComboBoxDropDown, which set SelectingMCU to true. Exit1Click calls close() and GenerateButtonClick calls m_document.regenerate(). The style radios call setStyle with OutputStyle::Old or New. The header, Tessel3 and Verify checkboxes forward isChecked() to the matching document setter, and CommentColumnChange forwards CommentColumn->value(). SmartTagPopupClick passes SmartTagMenu::optionOf(sender) to ChooseOption, and focusedEditor returns m_focusedEditor. Each is one statement with no branching, yet it costs a declaration and a four-line definition, which buries the handlers that actually do something.

I plan to move these bodies into the class definition as inline members and delete the out-of-line versions. I'm deliberately leaving out handlers such as LongLinesRadioClick, OnePerLineRadioClick, CommentsCheckBoxClick and CPU_ComboBoxCloseUp. Those carry more than the single statement, for example a call to syncCommentControls, so they stay in the source. This keeps a simple rule: a handler is inline only if it is one trivial statement.

Inlining means the header must now see complete types for everything those bodies touch. That covers the checkbox and spin box members, the document setters, OutputStyle, and SmartTagMenu::optionOf. The generated ui_Unit1.h header probably pulls in the widget classes already, but I need to check that SmartTagMenu and OutputStyle are fully declared by the header's includes. In the source I'm removing the QAction, QCheckBox, QLabel, QStatusBar, QMenu, QMenuBar, QPushButton, QRadioButton, QSpinBox, QSplitter, QToolButton and QTreeWidget includes, and dropping QHash from the header. Each removal is only right if nothing still depends on it directly, so a clean build is the real check. Any other files that included the header and relied on QHash coming in through it need a look.

Behaviour should not change at all. A test, or at least a manual pass, should confirm four things. Toggling each checkbox and radio updates the document options. Changing the comment column reaches setCommentColumn. Entering or dropping down the MCU box sets SelectingMCU. A smart tag popup action still chooses its option.